A third scale, errors per 100 words, is arriving. The key file parser's complaint about an unknown „skala=“ value still lists only „skala=Punkte“ and „skala=Fehler“. A teacher who mistypes the new scale would be told it doesn't exist. The message should offer every scale the program accepts, including „Fehler je 100 Wörter“, and stay correct if more are added.

In parseKeyFile, a „skala=“ line whose name scaleNamed does not recognise is refused with a message. That message has three placeholders, two of them filled by hand from scaleName(Scale::Points) and scaleName(Scale::Errors). Now that the Scale enum gains ErrorsPer100Words, and allScales lists all three, that text under-reports the choices. I could add a fourth placeholder, but that would just go stale again with the next scale. Instead I'll build the list from allScales. Each name is quoted as „skala=…“, the entries are joined by commas, and „oder“ goes before the last one. The result is dropped into the existing sentence. The name „Fehler je 100 Wörter“ contains spaces, so quoting the whole „skala=…“ keeps it readable.

The helper relies on allScales having at least two entries. takeLast on a single entry would still work, but the output would then read strangely. Duplicate „skala=“ lines still take precedence over unknown names. After an unknown name, draft->scale still falls back to Points. A test should feed an unknown name and check the full message text with all three choices in order. Another test should confirm that „skala=Fehler je 100 Wörter“ parses.